When the levelshots program is given `--from` with a folder that does not exist, it does not say so. It should fail with exit code 1, report that the folder does not exist, and create no data folder, so a mistyped path is caught at once.

Right now RunLevelshots takes `--from`, cleans it into an absolute path, and pushes it straight into the games list as the chosen game. It never checks that the folder is there, so a typo still goes on as though it were a real install. I'll check the cleaned root with QFileInfo::isDir before it becomes a game. If the check fails, I'll set run.problem to say the folder does not exist ("neexistuje", matching the Czech messages elsewhere), set the status to 1, and return before anything is set up. Checking this early, rather than inside archive search, keeps one clear message and means no output folder gets made.

The program test should pin this down in the exit-code test. It runs `--from` with a missing path and `--game cod2`, and gives a separate data path. It then expects exit code 1, expects "neexistuje" in stderr, and expects that the data path was never created.